Several source and test files no longer match what the project's code formatter produces. They contain hand-wrapped lines that fit within the column limit, trailing comments padded into columns, several case labels on one line, and an include out of sorted order. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The files should be brought into line with the formatter's output once. Behaviour must not change at all: same decoding, same tests, same values.

The BMP reader is one of the files that has drifted. The `Channel` constructor's member initialisers are split over two lines, although they fit on one. The comment after `channels` in `BmpLayout` is padded to line up with its neighbours. `ReadInfoHeader` lists the accepted bit depths as six case labels on a single line, and `DecodeRow` does the same for 1, 4 and 8. The mask list in `ReadInfoHeader` and the 24-bit pixel expression in `DecodeRow` are wrapped at different points from where the formatter would break them. None of this is wrong, but the formatter's rules disagree with it. It wants one case label per line, no alignment of trailing comments, and lines filled up to the column limit before breaking. So each touched file shows up as dirty.

I could instead change the formatter configuration to accept the current hand layout. That is hard to do consistently, though: the same files already mix both styles. Taking the formatter's output as the standard is the simpler rule to keep. So I run the formatter over the affected files and commit exactly what it produces, without hand tweaks that it would undo later.

The same pass reaches beyond the reader. It touches the BMP test table and a long `DecodeBmp` call, the JPEG and PNG test loops and `Gradient`, `ControlErrorStatus` (which gets split into a normal function body), the comments on `FontValue`'s members, and a ternary in a fuzz target. In one test file the formatter also sorts `<utility>` after `<png.h>`. That is a standard header with no ordering dependency, so moving it should be harmless, though the build is the real check.

I need to be sure nothing semantic moves. In `Channel` the initialiser order stays `mask_`, `shift_`, `bits_`, and `bits_` still reads `shift_`, so the member declaration order still has to put `shift_` first. The split case labels fall through to the same `break` and the same block as before. The rewrapped expressions keep their operators and parentheses. No new test is needed. The existing BMP, JPEG and PNG tests must pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.